The timed practice and the case trainer are welded to the main window class. Each one builds its own menu item and shortcut, inserts it into the main window's menu bar, registers its own shutdown step, and reaches into the main window for the directory, the running mode, the ending flag and the message box. Because of this neither can be built, driven or tested without a full main window. We want both to depend only on a narrow description of what they need from whatever hosts them. Their behaviour for the user should stay the same.

PracticeRun takes a MAINFM reference today, and its constructor does several jobs. It creates the "練習" QAction with Ctrl+P, inserts it into the main window's menu bar before the help menu, connects it to openWindow, and registers a shutdown step. The rest of the class uses main_ for ending(), directory(), as the parent and anchor of the practice window, and in openStore it sets flags().msgResult and calls messages().ShowMessg to show a notice. CaseDrillRun follows the same pattern with "ケース練習" and Ctrl+K. It also reaches its store through main_.practice().sharedStore(). As a result, both classes know about the menu bar, the message machinery and each other only by way of MAINFM.

I want a small PracticeHost interface in ui/practice_host.h. It should offer ending(), directory(), runningMode(), hostWindow() to parent and place the windows, and showNotice(text, title). Each run holds a PracticeHost& in place of MAINFM&, and MAINFM presumably implements the interface. I could instead keep MAINFM and only forward-declare more. That would leave the coupling in place, and the classes still could not be built without the real window. Menu wiring and the shutdown step leave the constructors completely. Whoever owns the runs should create the actions, connect them to openWindow and register shutDown, so menuItem() goes away. CaseDrillRun receives the PracticeRun directly for sharedStore, so it no longer has to reach back through the host. The header comments that mention Shikiset should now speak of "the interpreter" and point to practice_host.h for the formulaStarting and formulaDone calls.

Elsewhere, MAINFM needs to construct both runs with itself as host, the practice run first. It must also add the two menu actions, keeping their object names, shortcuts and position before the help menu, and register both shutdown steps. I should check the order of the shutdown steps and confirm that the formula notifications still arrive. The notice path used to set msgResult to 0 for an OK-only box, and showNotice has to keep that behaviour.

Tests can now use a fake host. They should check that openWindow does nothing while ending() is true, that a store problem produces exactly one showNotice carrying the "練習" title, and that the case trainer shares the practice's store and opens no second one. Under the real window, the menu items should still be found by mnuPRACTICE and mnuCASES.